Merging a range in a sheet fails whenever the range's only value is not in its top-left cell. Sheet::merge treats the top-left value as the one to show, so a lone value elsewhere is reported as "would hide the value of" that cell, and the merge is refused. A spreadsheet instead keeps the upper-left-most non-empty value and shows it in the merged cell. Merge should do the same, because the newer headed sheets (guardrail shipping, parts packing) merge cells whose value sits off the corner.

Today merge reads the top-left text as the shown value. It then throws for any other cell that holds a different non-empty value, and drops copies of that value. An empty top-left cell therefore makes every filled cell a "hidden" value, so a merge over a header whose text sits in a later column or row cannot be made. I want to scan row by row, then column by column, for the first non-empty cell, the way a spreadsheet picks the kept value. That value is the shown one, and the hide check applies to every cell against it, including the top-left. If it is not already at the top-left, I copy its kind, text and number there before the loop that clears the non-corner cells. Otherwise the value would be erased with them. I copy the Cell first because taking a reference with at() may probably add or move cells. I keep the cell's other properties, so formatting on the top-left stays. An all-empty range still merges with nothing shown. Two different values still throw.

Tests should check several things. A value in the middle or bottom-right of a merge ends up as the merge's shown text. Two differing values still raise SheetError naming the second cell. Duplicates of the kept value are accepted. The guardrail and parts-packing exports should write their headed merges without error.